In the face picker, the keyboard does not follow the grid on screen. Tab moves down each column before it moves across, so focus jumps around the page in an order that does not match how people read it. The arrow keys do not move between faces at all. Tab should go through a page row by row, and the arrow keys should move one cell left, right, up or down. At a page's edge, focus should stay on that page. Moving around the grid must never choose a face. This matters to anyone who picks faces without a pointer.

Right now `scrollPageView` builds each page's `SignalButton`s with the column loop outside and the row loop inside. Each button gets its geometry from `column` and `row`, so the screen looks right. But the window's tab order follows the order in which the buttons are created, so it runs down each column. Nothing on the buttons handles arrow keys, so an arrow press probably goes up to whatever holds the pages.

For Tab, the smallest fix is to swap the two loops so the buttons are created row by row. The geometry and the `faceNumber(index, row, column)` lookup stay the same, so the layout does not move. I could instead chain `setTabOrder` calls after building the page, but that adds code to get the same order the loops already give.

For arrows, I tag each button with its cell index, `row * kColumns + column`, as a property, and install `FaceSelectView` as an event filter on every button. On a key press with no modifier except the keypad, Left and Right step by one and Up and Down step by `kColumns`. The filter then looks among the button's direct sibling `SignalButton`s for the one at the target index and focuses it. I search only direct children of the page, so buttons on other pages are never matched. The filter consumes the arrow even when no cell is found. That keeps Down on the last row and Right on the final cell (the delete key) where they are, instead of letting the key scroll the pages. Reaching the next page stays a job for Tab or a swipe. Stepping by one across a row boundary wraps to the start of the next row. That seems right for reading order. Other keys and modified keys go to `QWidget::eventFilter`, which means Return and Space still press the button normally. The header needs an `eventFilter` override declared, and the file needs `<QKeyEvent>`.

The tests should use a data table of start cell, key and expected focused cell. It should cover each direction, Right at a row's end wrapping to the next row, Down on the last row staying put, Right on the delete key staying put, and Tab following reading order. Every case should also check that no face was chosen.